When the Solve pass picks a quest item that a personage's lists name twice (say in the room's script and the case's script), one pick completes both entries. A click completes only one. Each pick should count once on the lists, whether it comes from a click or from the Solve pass.

In CRoomBase::ExecuteAllAccessibleActions, for each visible item the personage can pick, I call ActionPickItem(item, false) and then always personage->OnPickFocusedItem(). As I read ActionPickItem, when it picks a quest item without a click it already tells the personage itself, and its return value says so. Telling the personage a second time means one action completes two entries. That happens when the evidences list holds the same name twice. It is the only case where the double notice shows, which is why it went unnoticed.

So I only call OnPickFocusedItem when ActionPickItem returns false. Hidden objects are the exception. The pass and the hints have to see them as found at once, not when their flight to the panel ends, so for IsISpyItem items I still call it here immediately. I should check that the hidden-object path in ActionPickItem does not notify the personage a second time when the flight finishes. A test should run both the clicks and the Solve pass on a Pen quest item and a Cup hidden object, each listed twice. Once the flight ends, it should expect Pen in the inventory, exactly one of the two evidence entries for Pen (among four entries) done, the room's task list showing Pen and Cup each done once, and the hidden-object list showing Cup done once.